The digit version of the picture arithmetic exercise can never be drawn in a series. The level table still has empty slots at levels III and IV. Players should now meet this exercise there. At level III it should ask for the result. At level IV it should ask for the second operand. This fills gaps in the series and gives those levels a variant with numerals instead of pictures.

A series picks each exercise from the `Entry` enum, which covers the Schemat variants. `EntryFor(level, draw)` reads the value from `kLevelTable[4][9]`, and the switch in `MakeSeriesParts` turns that value into a concrete exercise through `std::make_unique`. The digit exercise is a class derived from `CSchemat3`, but it has no enum value, no table slot and no case in the switch, so the series cannot reach it. The table has `E::None` in the sixth slot of the third row and in the last slot of the fourth row. Those rows are probably levels III and IV. I am putting the new entry into those two empty slots. That way no existing exercise loses its place and the chance of drawing any other exercise stays the same. I still need to check how a `None` draw is handled today, since these two slots will no longer produce it.

I could instead reuse `Schemat3` and pass in a digits option. The factory's pattern is one class per entry, though, so a separate enum value that builds the new class fits better. Which part is hidden should be decided by the class from the level in the settings: result at level III, second operand at level IV. If so, the factory call needs nothing beyond `host` and `settings`. I still have to confirm the class does this. I will add the header include and the new case in the switch; without that case the new entry would probably fall to a default branch. Tests should check that both table slots map to the new entry and that the factory builds it. The column-type tests should check that the blanked column is `kResult` at level III and `kSecondOperand` at level IV, using digit codes.